The grids have two gaps. First, the footer sum adds every row. In tables where some rows repeat other rows' totals, such as a department listed beside its sub-departments, the footer counts those amounts twice and shows a wrong total. Such tables need a way to say which rows the footer adds up. Second, lookup columns in edit grids can never be edited. Some screens need the user to pick a lookup value from a drop-down list, and an empty choice must be allowed.

At present `updateFooter` walks every record of the active set. It adds `VarToFloat(set->CellValue(r, f->Index()))` for each summed field, with no way to skip a row. `applyReadOnlyColumns` marks a column read-only whenever its field is read-only, calculated, a lookup, or listed in `m_readOnlyFields`. So a lookup column can never be edited.

For the footer, I want a per-row predicate rather than a fixed list of row numbers. Row indexes move when the data reloads. A `std::function<bool(int row)>` can look at the row's current content, for example whether it is a parent department. When no predicate is set, every row still counts, so current callers see no change. Setting it marks the footer dirty and refreshes it straight away.

For lookups, I keep a per-field opt-in list, `m_lookupEditable`, compared case-insensitively like the read-only list. Only a lookup field on that list loses the lookup reason for being read-only. An explicit read-only flag or a calculated field still wins. `TEditGrid` exposes this publicly. The delegate then needs a `QComboBox` editor with an empty first entry, filled from the field's lookup choices. It should write back only when the chosen text differs from the shown value. A value not in the list should start the box on the empty entry.

Tests should pin down several things. A footer with a predicate skips the excluded rows' amounts. Without a predicate, the sum is unchanged. An opted-in lookup column becomes editable while the other lookup columns stay read-only. Picking the empty entry writes an empty value.